`screen --extract trend|checklist` is still a stub. It only reports "screen --extract …: not available" and exits with an error, so users cannot narrow the current universe to the stocks on a watch list.

Reading a watch list also fails outright when the list file does not exist yet. A missing file should count as an empty list.

Extraction should work in every universe, including the watch-list ones (1022 and 1023 in tests), and a missing list should keep nothing. Watch-list universes should build their query through the same shared watch-list code the rest of the program uses.

Today `cmdScreen` hands `--extract` to `screenExtract`, which ignores the session and returns a failure with "not available". `watchedCodes` opens `paths.watchListDb()` read-only and runs `select [コード] from [trend|checklist] order by [ID]`. When no list file exists, that open probably throws, and the caller turns it into "cannot read the watch list". The test for `--universe 1001 --extract trend` currently expects status 1 because `screenExtract` returns a failure without reading the list. For universes where `universeHasWhere` is true, the base query comes from `screening::buildWatchQuery`, which emits `[コード] in (...)`, or `0 = 1` for an empty list.

Extraction needs three things: a way to read a list's codes, a query that keeps those codes inside the current base query, and a place on the session to run it. The watch-list work already owns reading the list file and shaping the code predicate. So `watchedCodes` should delegate to the shared reader, `readWatchCodes`, with `WatchList::Trend` or `WatchList::Checklist`, and that reader should treat a missing file as an empty list. I will add `ScreeningSession::extract(codes)`, which requeries with `extractionQuery(baseQuery_, universeIndex_, codes)` and sorts by `kExtractionSortColumn`/`kExtractionSortSetting`. That keeps it parallel to `restore()`, and the CLI just sets `ok` like the other actions. Read errors still get caught and reported as "cannot read the watch list", the same way the base-query path reports them.

I could keep `buildWatchQuery` in screening and have extraction reuse it. But then two modules would each own a way of writing "codes on a watch list" as SQL. I'd rather delete it from screening and use `tavrin::watchListQuery` everywhere: the CLI base query, the session tests and the Qt window test.

The new text is `select * from [list1plus] where ([コード]=7203 Or  [コード]='130A')`. It is an Or-chain wrapped in one pair of parentheses. That wrapping is what matters. A pattern appends `" and (...)"`, and that must still bind to the whole list rather than only the last code, so I keep the `patternQuery(watch, …).rfind(watch + " and (", 0)` check. Numeric codes stay bare and codes like `130A` are quoted. The expected string pins the exact spacing the shared builder produces, including the double space after `Or`.

Edge cases:
- **Empty list:** `watchListQuery({})` must still list nothing and still accept a pattern click, as the `none` session checks.
- **Missing file with extraction:** `--universe 1001 --extract trend` should succeed and print a single line, which is presumably just the header.
- **Codes in the list but not in the universe:** once `kabulist.mdb` exists, the trend extraction in universe 1001 should keep the row for code 1003 (name 外れ) and print two lines.
- **Extraction inside a watch-list universe:** `--universe 1022 --extract checklist` layers an extraction onto a base query that already has a where clause. It should succeed with one line.
- **Other failures:** a bad universe index still exits 2, and a missing `--db` still exits 1. Neither is affected.

The tests need the following updates:
- Swap `buildWatchQuery` for `watchListQuery` in the assembly, search-binding and remembered-universe tests.
Include the watch-list header in the test file.
- Replace the status-1 expectation with the empty-list result.
- Add the extraction runs after the list database is created.

I also need to confirm that the build links the watchlists sources into both the screening tests and the CLI, and that nothing else still calls `screening::buildWatchQuery`.